When an item's attachment, body, table or data tree names a block that the block index does not contain, the reader acts as if the part were not there, or it fails without counting anything. The damage count goes unchanged and the attachment is not flagged. A user recovering a damaged PST is then told an item is whole when part of its data is lost. Missing blocks in an item's parts should count as damaged blocks, as blocks that fail their trailer check already do. An attachment whose data is lost should be marked damaged. Attachments that have no data at all must stay undamaged.

Today the data-tree walk in WalkDataBlocks, StreamAttachmentData and ReadAttachmentData all resolve block ids with LookupBlock. That call counts nothing when the index lacks the id. So a lost XBLOCK child or a lost attachment data block produces a plain -1 or false, and m_cDamagedBlocks never moves. The header now gives me LookupPartBlock, which is LookupBlock for reads of an item's parts and counts a missing block as damaged. LookupBlock stays as it is, so the listing and the scans keep their cost and don't count anything.

Switching these item-part lookups to LookupPartBlock is the basic fix. Attachments need one more thing: a missing data block should set bDamaged on the record, so callers can report which attachment is broken. I'll add a small helper, LookupAttachmentData, for both the stream and the read paths. Id 0 is the edge case, an attachment with no data subnode. That isn't damage, so for id 0 the helper falls back to plain LookupBlock and leaves the flag alone. StreamAttachmentData and ReadAttachmentData already return early on kNoDataBid. I still need to check how that value relates to 0 rather than assume they are the same. Inside WalkDataBlocks, a child the index lacks now counts as damage, which matches the existing comment that an internal id under an XBLOCK is damage.

Tests should check three cases. An attachment whose data bid is absent from the index gets bDamaged set and a bump in m_cDamagedBlocks. An XBLOCK with a missing child also bumps the count. An attachment with bid 0 stays undamaged and counts nothing.